A handful of lines in the table-reading tests, along with some lines in neighbouring test and benchmark sources, do not match the project's formatting rules. Some run past the column limit and some are wrapped when they would fit on one line. As a result the formatter check flags these files, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out unchanged when the formatter is run over them, with no change in what any test or benchmark does.

In `TableReads.MixedFormatsFallBackToTheCellsThatDiffer`, two chained calls on `range("C3")` and `range("C6")` set the underline to `xlUnderlineStyleDouble`. Each is written on one line, and that line runs longer than the column limit the formatter enforces. Its sibling lines are shorter and stay as they are. The fix is to break these two calls into the formatter's layout, one member call per line with continuation indent. In `RunsAreFoundWithAFewSpanReads`, the opposite happens: the `const Variant cell` declaration is split across two lines, but it fits on one, so I join it. I am only reshaping whitespace. Every call, argument and order of puts is kept, so the cells the tests build and compare are the same.

I am not hand-picking a style here. I am taking whatever the formatter produces, so that a rerun is a no-op. The related test that lists expected call names in `RunTest`, and the benchmark's `setRichText` and `printf` calls, get the same treatment: rewrapped into the formatter's layout, with the `printf` format strings left intact. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files as clean. Other sources in the project probably still need a look with the formatter as well.